The layout checker misses a real fault in the settings window. A side-list row whose title gets shortened, which happens at larger fonts or with longer translations, passes without a complaint. The wrapped-label check also misjudges labels that have margins.

Screenshots of a part of a window, such as a whole settings pane, come out with a transparent background, so they are hard to inspect. I want the checker to catch every truncation a reader would see, and I want partial shots to look the way they look on screen.

Right now `layoutProblems` flags `ElidedLabel`s that report elision, and plain `QLabel`s whose text is wider than their contents rect. The settings side list uses `SideRow`, which draws its own title and elides it in `paintEvent`, so the checker can't see that. `SideRow` is getting an `isElided()` that judges the title in its bold, selected form. I'll add a `qobject_cast` to `ui::SideRow` that reports it the same way as an elided label, and include the settings window header.

The wrapped-label test compares `heightForWidth(room.width())` with `room.height()`. `heightForWidth` takes the full widget width and returns a height that already includes the margins, so feeding it the contents width inflates the result. I'll compare `heightForWidth(label->width())` against `label->height() + 1` so margins count on both sides.

For `saveShot`, a top-level window paints its own background, and the popover needs transparency for its shadow, so windows stay transparent. A widget that isn't a window, like a pane shot whole past the scroll area, gets filled with its palette's `Window` colour instead.

A test should pin down the large-font run (font scaled 1.4×) across every pane. At that size the side list has to widen so no row elides, the checker has to stay quiet, and a deliberately narrowed row should show up as elided.